When a data file is refused because it looks like another kind of file, the message claims that "more of it" reads as that file's entries. That is wrong for a one-student list, or one followed by a crash's zeros. The message should state only what the check actually found.

In RecordFile::judge, when seemsToBe is set, the refusal message names both record layouts and then claims that more of the file reads as entries of the other kind than of this one. That is a claim about a count. It stops being true for the cases we now refuse on purpose. Examples are a single stand-alone student in mode 3, or that student followed by 25 or 100 bytes of zeros, where half or more of the file is crash zeros and not entries at all. The comparison that decides is probably a better fit, not a majority.

I am only rewording the middle clause to "it reads better as the entries of such a file than as those of this one". The prefix "it seems to be …" stays, as do the record lengths, "It is left as it is." and the advice. Tests match on the "it seems to be …" prefix. They should cover a one-record file and a record-plus-zeros file, each refused under the other mode and mended under its own.